When a list scrolls fast, image rows that have already scrolled out of sight still hold their picture downloads. Those downloads compete with the rows that are on screen now. Visible rows should get their pictures first. A row that leaves should stop waiting on its download, and should fetch again when it scrolls back, without showing a failure.

Today the image element view's fetchPicture calls the resource's image with only a width and a completion. Nothing ties the download to the row's visibility, so it cannot be reprioritised or dropped. I will give each fetch a platform::RequestTicket, set its priority from fetchPriority(rowSight()), and pass it through fetch to resource->image. A new fetch lets go of the previous ticket if that fetch has not answered yet. In rowSightChanged, a row that leaves lets go of the waiting ticket and marks it letGo_.

The tricky part is the answer that comes back after a let-go. It reports failure, and that must not be shown as a broken image. If the row is still out of sight, I set fetchAgain_ and reload when the row returns. If it is already back, I reload at once. The fetches_ counter keeps stale answers from touching these flags. An answer given synchronously on the main thread skips the let-go check. The video view needs the same treatment for its thumbnail ticket and its first-frame request.

Tests should pin down three things. A row that leaves mid-fetch and later returns ends up with the picture, not a failure. A visible row's ticket gets a higher priority. A replaced fetch lets go of its old ticket.